Pages of the report that need to add their own lines cannot do it today: the helpers that cut text to a column or to the right margin, and that set bold or underline, are closed to them, and so is the position of the next line. Those pages need to print in the same style and flow as the rest of the report.

The report class exposes only a few public entry points, such as PrintDisclaimer and the read-only LastY. The helpers that keep text within bounds are private: PrintInColumn cuts text before a right edge, PrintField cuts user-written text at the report's right margin rather than the paper's edge, and SetStyle sets bold or underline. A page that wants its own lines therefore either copies that clipping logic or prints raw text that can run past the margin. Such a page also cannot tell the class where it left off, so later "same" lines, which go through NextLine and m_nLastY, would overlap its own.

I will make PrintInColumn, PrintField and SetStyle public and add a small MoveTo setter for m_nLastY. I prefer this to a friend declaration or one more private page method, because it keeps a single clipping path for every page. NextLine, PrintHeading and PrintProductMix stay private, since they are internal layout. MoveTo does no checking, so callers must pass a sensible y. The callers still need a look. A test should check that text printed through the now-public field helper is still cut at the right margin, and that after MoveTo, LastY returns the y that was set.